The simulation tests are tied to the application layer today. They pull headers from the app directory and a catch-all globals header, and they drive the game through loose globals: the game state, and separate horizontal and vertical control values. The simulation is meant to stand apart from the app shell, with the flow, world, score and HUD text each owned by its own layer, and the control axes and flow state kept as grouped state instead of free-floating variables. The step-simulation tests need to follow that layout and keep checking exactly the same behaviour.

The step tests include app/controls.h, app/game_app.h, app/game_flow.h, app/globals.h and render/overlay.h. They put the game into play by assigning Playing to the global GameState. They steer through the globals HorizontalControl and VerticalControl. The simulation source is being reorganised at the same time. Controls and the app object move under core, game flow and the world move under sim, and the score overlay comes from hud/text_overlay.h with the score in sim/score.h. The flow variables become fields of one Flow object, and the two axes become one Axes value with horizontal and vertical members. These tests would not compile against that layout, so they have to move with it.

The root need is layering. A test of StepSimulation should not reach into an app-wide globals header to set up a mission. Grouping the axes is also clearer: the pair is always read and nudged together in PlayerControls and passed together, negated, to FlyAircraft. I could keep the old global names as references or aliases that point at the new fields. I won't. Two spellings of the same state would let old code and new code drift, and the point is to retire the catch-all header entirely. Renaming at every use is mechanical and the compiler catches any miss.

The behaviour under test must not change. The axis nudge still tests the limit before applying the change. So Axes.horizontal starting at 0.999 must still become 0.999 + 0.003 after one step, then 1.002 after the next. Axes.vertical must still go from 0 to -0.003. The destroyed-player test must still see Axes.horizontal left at 0.25. The crash test must still end in the Dead state with a score of 0 and "GAME OVER" on the overlay.

One thing needs care. CameraView is becoming a named view type in the simulation, but these tests still compare it against vk::PageDown and vk::Home. The flow test also expects the value 36. That only holds if the new view values keep the key codes, which they probably do. I'll check the enum before relying on it, rather than rewriting those assertions.

Several other files have to follow: the simulation source itself, the joystick tests (which also set Flow.deadline), and the flow tests (which now read Flow.nextState, Flow.briefingClock and Camera.targetViewOffset). The support sim_world helper and anything else including app/globals.h still needs a look. For this file the edits are confined to the includes, the SetUp and GoToMission helpers, and the assignments and assertions on the axes and the state. The tests keep pinning the same numbers, so they confirm the reorganisation changed names and ownership only.